MPEG audio wrapped in a RIFF WAVE file should play the same whether it is opened from a seekable file or from a non-seekable stream. Over a stream, the data chunk's declared size is not honoured today. Streamed WAV files that leave the data size at 0 must still play through to the end.

Today OpenWav hands OpenMpegData the clamped `available` byte count. The window reader under it then throws that length away whenever the source has no known size: it sets `length_` to UINT64_MAX and reports Size() as -1. Over a stream, the MPEG decoder therefore reads past the data chunk, probably into whatever chunks follow it. I want the window to keep the length it is given even over a stream, and still report Size() as -1 by asking the inner reader whether it is a stream. That drops the UINT64_MAX marker and the `<limits>` include.

The caller then has to say "to the end" explicitly, and only when that is really meant. That case is a stream (fileSize < 0) whose declared data size is 0, which live writers often leave unfilled. There I pass UINT64_MAX. Otherwise I pass `available`. The MPEG length may only be an estimate, so the fuzz harness should stop requiring decoded frames not to exceed lengthFrames for MPEG. Tests should check that a streamed MPEG-in-RIFF decodes identically to the streamed bare MPEG, and that streamed ADPCM and similar WAV files match the sox reference.